When the collector runs in remote mode, resolving the message DLLs for a lookup still reads the local machine's registry and files. Remote hosts need their message module sets built from files fetched from the remote host. Those sets should be shared across lookups that name the same files.

Today elc_get_module_set always builds the lookup key with lookup_key, checks the host's dll_cache, and resolves modules from the local view. In remote mode that gives wrong or missing message files, because the sources live on another machine. I plan to add an early branch: when elc_remote_mode() is true, hand off to elc_remote_get_dlls, which fetches files into a repository and shares sets through a global DLL cache. The local path stays untouched for non-remote runs.

The remote code lives in another unit, so it needs access to two helpers here that are private: lookup_key and file_list. I'll expose them through thin wrappers, elc_lookup_key and elc_registry_file_list, and declare them in the header. This is simpler than duplicating the logic. A test should confirm that remote mode never touches h->dll_cache through the local path. It should also confirm that the wrappers return exactly what the internal functions return, including the negated registry error from the file list.